When the undo buffer is full and pushing a record needs the oldest records dropped to make room, a failure to reach the memory block during the drop goes unnoticed. Push then carries on as if room were made and writes the new record beyond what the block holds. Such a failure should be reported as an out-of-memory error, with the buffer left as it was.

Today CUndoBuffer::Push works out how many old records must go, finds the cut with lower_bound over m_Offsets, and calls DropOldest. DropOldest locks m_hBlock and, if LocalLock returns null, simply returns. Nothing has moved and no offsets are rebased, yet Push cannot tell, because DropOldest reports nothing. Push then locks the block again and writes the record at m_Offsets[m_nCount], which is past the end when no room was freed. I want DropOldest to throw AfxThrowMemoryException in that case. Push already reacts to its own failed LocalLock that way, so callers see one kind of failure. A bool return would make every caller check it, and a check like that is easy to forget. The throw happens before the memmove and before any offset or count changes, so the buffer stays consistent.

I also want Push to state its invariant after the drop, with PLATFORM_ASSERT from platform/contract.h: m_Offsets[m_nCount] + size <= m_nBlockSize. DropOldest still returns early without a word when n, after the clamp to m_nCurrent, is zero or less, or when the buffer is empty. Those paths need a look, so that Push cannot be left short of room there. The assertion will catch it if it is. A test should force LocalLock to fail inside DropOldest, expect Push to throw, and check that the count and offsets have not changed.